A saved prescription loses the pricing choices it was priced with: the after-hours class, the age class, 자가투여주사, 비급여 조제료 계산안함, and the two special-code rates. Reopening it therefore cannot reproduce the same price. These choices should be kept with the header. Rows saved before they were kept must still load and stay distinguishable.

Today clsMain carries only the header fields up to LimDt, UsageMm and Mm. The pricing selections on the form are never copied into it, so nothing about how the prescription was priced reaches the Main table. I will give clsMain six members: TimeSn, AgeSn, SelfInj and NoBiboFee as int16, plus SpeRate1 and SpeRate2 as text. They map to new trailing columns in the field table, and the insert SQL gets built from that table so the column list cannot drift. Zero is a real class index, so defaulting to 0 would hide an old row. I will add a PricingStored flag instead. RecordSelect sets it only when iTimeSn exists and is non-null. clear() resets it. When it is false, writing puts NULL in all six columns.

The form's fillHeader and takeHeader need to copy the new fields both ways. clsSub gets the same treatment for its line cells through a matching CellsStored flag. Tests should cover a round trip with the flag set, a legacy row or a row with a null iTimeSn coming back with PricingStored false, and an update with the flag false leaving the columns NULL.